The existing maker-record test for Quorvanta maker notes checks a handful of fields against fixed values. It cannot tell whether each field in the record is fed from its own tag. If two fields were swapped, or a field were read from a neighbouring tag, most such mistakes would go unnoticed. I want a test that covers every 2-byte and 4-byte field of the maker record in one pass. Each field's tag should carry a distinct value, so that any field holding the wrong tag's data fails on its own line, and an unexpected extra tag is caught too.

Today the QuorvantaMakerRecord test builds a typical file with a Quorvanta signature maker note and checks chosen fields, such as the seconds of date_0033. Those checks use values that could plausibly appear in more than one slot. A mapping error between tag numbers and MakerTagSet members, like value_002A being filled from 0x002B, would only show up if that particular pair happened to be exercised. The record has many 16-bit and 32-bit members named after their tags. That naming makes a table-driven check natural.

I'll pair each member with its tag through a small accessor lambda. A FIELD macro keeps the table readable, and I undefine it right after. Shorts get the value 0x100 plus the tag, and longs get 0x10000 times the tag plus one. Every value is distinct and none is zero, so a field that was never written also fails. The test writes every tag into the maker IFD, calls GetExif with only the maker record requested, and reads each field back with memcpy of 2 or 4 bytes. Using memcpy avoids caring about the member's declared type, and each failure is labeled with the tag. I also check that the record's tag list has exactly as many entries as the table. That catches a field the reader keeps but the table doesn't know about, and a table entry the reader drops.

The table has fourteen shorts: 0001, 0003, 0007, 000F, 001A, 001C, 001F, 0020, 0022, 0027, 0028, 002A, 002D and 0032. It has three longs: 0002, 0026 and 002B. The date field and any string or array members stay with the existing test, since they don't fit the single-number pattern. The test runs under the BulkExifTest parameterisation, so it probably covers each byte order the fixture supplies.